The apply-stall test does not check what it claims to. It applies eth0's settings by calling the networking object directly, once with designMutex held and once after releasing it, and only prints the missed-cycle figures. Nothing fails if the real request path holds designMutex across a network reconfiguration and starves the processing thread. I want the test to reconfigure eth0 the way a client does, through a network request, while the processing chain runs against the FPGA simulator. It should fail when processing misses too many cycles, judged the same way the system test judges processing.

Today the test starts the fpgaCtrl processing chain and sets a hostname straight on designRecord(). It then runs two phases of three applies each. One calls networking().apply() under designMutex. The other takes a plan from prepareApply() under the lock and runs it after releasing the lock. For each phase it records the missed and answered cycle counts and the longest lock hold, and prints them. The only assertions are that cycles grew in each phase. It also skips itself when /dev/zelint is missing.

The problem is that both phases are written inside the test. They show what each locking pattern would cost, but they do not show what the request handler actually does. If the handler ever ran the network commands while still holding designMutex, which the processing thread takes every cycle, this test would still pass. The check has to go through the same entry point a client uses. That is probably requestContext::webRequest, taken under requestMutex the way the request server takes it. It also needs a threshold that can fail.

I drop the two-phase comparison. Keeping a deliberately bad "held" phase would only demonstrate the failure mode again, and with a real assertion that phase would have to fail, so it cannot stay. Instead I send a hostname request first. Then I send four network requests that alternate ip dhcp between "0" and "1", starting with "0". Alternating matters: if the same value were sent twice, the second request would probably be a no-op. Each change takes eth0 down and brings it up again, and the DHCP client waits for its lease, so each request involves a long stretch of outside work. For each request I expect webRequest to return 0, and I expect the answer to echo the dhcp value that was requested. That way a silently rejected request cannot pass as a cheap apply.

Around the loop I read the simulator's counters with freshCounters() and take the growth in interrupts, cycles, missed and overruns. I print all four and record missed and overruns as XML properties. The assertions follow the system test's rule. Every overrun, a tick where the loaded machine made the simulator itself late, excuses one missed cycle. Of the remaining ticks, 90 % must be answered, that is (cycles + overruns) × 100 ≥ interrupts × 90. I also require more than 200 interrupts. Otherwise a run where processing barely ran, or the simulator stalled, would satisfy the ratio trivially.

Edge cases: a loaded build machine is the reason overruns count in the rider's favour rather than being ignored. The lease wait makes the applies long, which is the point, since the longer they take the more a held lock would show. The /dev/zelint skip goes away. I still need to check that this test is only registered where the unit's interrupt device and simulator exist. The other test file draining pending interrupts suggests the device state is shared between tests, so order should not matter here either.

Other changes are mostly tidy-up. The designRecord and zelNetworking includes give way to the request mutex and request context headers, and the helpers that become unused go: the phase struct, measure, msSince, and the algorithm, functional and cstdlib includes. I rename the test to NetworkApplyStall.NetworkRequestsLeaveProcessingItsCycles and rewrite the header comment. It should say that the handler runs the commands after releasing designMutex, and that holding it across them cost most cycles of the applies. The test pins down that behaviour of the handler rather than a locking pattern of its own.